When two attributes of a triangle primitive point at the same accessor, the welder compares that accessor's bytes once for each attribute, which is wasted work. Separately, a standard exception other than out-of-memory thrown while processing a file is not turned into an error message naming the file. Each shared accessor should be compared once, and every such failure should come back as a per-file error. The comment on number printing should also stop claiming the shortest text.

In weld_group, the loop over a primitive's attributes adds each attribute's label to the kept or dropped list. It then pushes a channel for a kept attribute's accessor into channels, and a channel holds the bytes to compare. If two attributes name the same accessor, the same bytes land in channels twice and are compared twice. That is redundant, not wrong. I'll keep the label bookkeeping as it is, so the report still lists both attributes. The fix is to skip pushing a channel when one for that accessor is already in channels. A linear any_of check is enough because a primitive has only a few channels. A set would be overkill here.

In guarded, the handlers cover one earlier exception type, shown only by its message trimming, and std::bad_alloc. Any other std::exception probably escapes to the caller. I'll add a catch-all for std::exception after bad_alloc, so out-of-memory keeps its own message, and it reports file + ": " + e.what(). A test should pin down that a primitive with a shared accessor welds the same as before, that both labels are still reported, and that a stray std::exception becomes a per-file error.